When the adapter is pulled out during `info` after an earlier read has already failed, zorctl reports both problems. First comes the old failure, for example a read the unit refused or did not answer. Then comes the port-lost line. The exit code is the earlier failure's code, not the loss's code.

A lost port should be the whole story: one line saying the port was lost, the loss exit code, and nothing printed on stdout.

Today the sheet's failure path calls `link.Failed(what)` right away for each read that fails. `Failed` only reports the loss if the port is already gone. Otherwise it tells the refusal or the missing answer immediately. The sheet keeps the first such code. When a later read then runs into a pulled port, `RunInfo` sees `link.PortLost()` and returns `sheet.Code()`. The earlier failure line is already on stderr by then, and the code returned is that failure's code, not the loss's. The comment there assumes the loss alone has been told, which is not true in this case. Reordering after the fact cannot fix this, because the line is written the moment the read fails. So telling has to be deferred until all reads are done.

I'll have the sheet record each failure as the `what` plus the exception code. The code has to be captured at failure time from `link.Unit().LastException()`, because later reads would overwrite it. A `Finish` step then either returns `link.Lost()` when the port is gone, or tells each recorded failure and keeps the first code. For that telling I need a `UnitLink` method that takes the saved exception instead of asking the transducer. I'll split `Failed` so it delegates to a new `Unanswered`.

`RunInfo` calls `Finish` both on the early loss return and before printing the sheet. In the normal path the failure lines still precede the output. A test should pull the adapter while `info` waits on a muted register read at 1200 baud. It should expect only the lost line on stderr, the port-not-opened code, and empty stdout.